The mobile profile's video and audio codec lists are plain display strings such as "MPEG4", "H263", "H264", "amr_nb" and "mpeg4aac". The builders then have to recover the encoder from the wording. Each codec choice should carry its encoder directly, so a spelling change in a label cannot silently break encoding.

At present VideoCodecs and AudioCodecs in this profile are std::array<Text, N> of display labels. Encoders are probably found later by mapping the label text, along the lines of the old MapVideoCodec and MapAudioCodec, so correctness depends on the label strings matching that mapping exactly. The other profile files are moving to shared choice items that bundle label and encoder. Here I replace the literals with Mpeg4Codec, H263Codec, H264Codec, AmrNbCodec and Mpeg4AacCodec, and the arrays become std::array<TItem, N>. The order and counts stay 3 and 2, so the step defaults still point where they did.

I could keep Text and leave the mapping in place, but then two sources of truth remain. Using the shared items keeps this file in line with the others. The step rows that take {VideoCodecs} and {AudioCodecs} need to accept TItem arrays; the other profiles pass their codec arrays the same way, so that is probably already the case. Tests should check that each codec item yields its encoder, for example mpeg4aac giving libfaac and amr_nb giving libamr_nb, and that an unselected list yields an empty encoder. H263's encoder still needs a check against the shared item definitions.